Today vfwtool has no way to check a firmware package's minisign signature on its own. The package-trust check can only verify it against the machine's trusted keys. Users want a standalone command that says whether a signature holds, by given keys or trusted ones. The exit code and stderr reason should make it usable in scripts. A wrong command line must still exit 2 with a one-line message.

The package-trust code has a local TrustedVerdict helper. It tries each trusted key and returns Valid as soon as one verifies the signature. Otherwise it keeps the verdict of the first key the signature names, and OtherKey when none does. A verify command needs exactly that logic, so I'm moving it into the minisign namespace as VerifyWithAnyKey rather than copying it. CheckSignature then calls the shared function. The command is registered with one FILE and two options: a repeatable --key and a single --signature. It gets a RunVerify declaration, and the usage text and exit-code paragraph are extended to cover it.

The usage test should pin the new command-line errors through the generic option parser. A second --signature must be refused with "--signature is given twice", since only --key is repeatable. A --key with nothing after it must fail with "--key needs a value". Both should exit 2 in one line, like the other cases. Signature-validity outcomes probably belong in separate tests.